When Qt's scaling is switched off on a 120 or 144 dpi desktop, text sized in points grows past the labels the layouts drew. The windows themselves keep their size. Text should keep its 96-dpi size so that every label still fits, whatever the logical DPI.

The header already sizes the window font in pixels through windowFont and kWindowPixels, so that font holds at any DPI. Other fonts are still set in points. These include the .ui fonts that setupUi applies and the calendar's dayFont at 9.75 points. Qt turns points into pixels from the logical DPI, so at 120 or 144 that text grows while the windows, fixed at 15 twips per pixel, do not.

I'll add a constexpr pixelsAt96 that rounds points times 96/72 to the nearest pixel. dayFont can use it directly. Editing every .ui file is more work, so I'll add pinPointSizes, which walks a root's children after setupUi. It converts only fonts whose size was explicitly set and whose pointSizeF is positive, so inherited and pixel-sized fonts stay as they are. Only a QWidget declaration is needed in the header. frm0_Inicial should call it after setupUi, and the other windows probably need the same look. A test should run the LabelsFit suite on screens at 120 and 144 dpi with scaling off and expect all of it to pass.